The binarisation test fixtures store a job's description in a member called `spec`. Local case tables and helper parameters use the same name, while the surrounding code already has `BnrzJobSpec`, `JobSpec`, `LutSpec` and `PlainMaskSpec`. A bare `spec` in a fixture method, a case loop or a helper signature does not say which description is meant, or whether it is the fixture's copy or a local one. I want one clear, distinct name for "the description a job is built from", used the same way across the fixtures, case tables and helpers. Test behaviour must stay exactly the same.

Today the model-band fixture's `model_job` copies its `BnrzJobSpec` argument into the inherited member `spec`. `make_references` then reads `spec.kind`, `spec.elementSize`, `spec.dotMode`, `spec.htType`, `spec.inkSet`, `spec.hRes` and `spec.vRes` to make its own dither, random-number and HybridED objects. `direct_step` uses `spec.kind`, `spec.htType` and `spec.elementSize` to choose the LUT ink index and to pick between `HXRBinarizeDither` and `HXRBinarizeDither16bit`. The `JobStartRefusals` case table also has a field called `spec`, and the loop passes it as `c.spec` into `model_job`. So inside the loop, `spec` means the fixture's copy and `c.spec` means the case's copy. That is easy to misread.

The member itself lives in `BnrzJob`, and so does the `build` declaration whose parameter is also named `spec`. Because of that, the rename has to start there. I'm calling the member `recipe`: it says "what the job is cooked from" and doesn't echo any of the `*Spec` type names. The alternative the code suggests is renaming only the local case fields and keeping the member. But then the fixture and the every-colour tests would still say `spec` for the fixture's copy. The helpers that take a `JobSpec` or `LutSpec` (`RunJob`, `ExpectedPages`, `run_job`, the LUT benchmark's `run`) would stay inconsistent too. A single convention across all of them is the point, so I rename everywhere a variable holds one of these descriptions.

The other edits follow from that. In `BnrzJob::build`, every use of `spec` becomes `recipe`. That covers the defaulting of `dots` from `dotMode & 15` and of `rate`, the halftone-info fill, the controller and intermediate-data creation, the dither-record loop bounded by `std::max(recipe.areas, 1)` and 6, and the lambda handed to `set_row`. `hybrid()` and `bits()` in the header read the member too, and so does `start()`. In this file, `model_job`, `make_references` and `direct_step` switch over, and so do the case struct field and its use in the loop. The every-colour refusal test has the same pattern: a `Case` field, and a check on `htType` against dither before calling `hybrid()`.

The main edge case is initialisation of the case tables. If any entry uses a designated initialiser naming the old field, it has to change with the field. If the entries are positional braces, nothing in them moves. I'll look over the case lists before assuming either. The second edge case is lambdas capturing the fixture by reference, like the one in `build` that calls `recipe.rate`. These must pick up the renamed member and not silently bind to something else. A stale `spec` left anywhere would simply fail to compile, which is what I want. A shared test header might still declare something named `spec` in a reachable scope, which would let a missed use compile. That needs a check.

Nothing behavioural should change. The defaults, the dither/hybrid branch, the 8-bit versus 16-bit path and the refusal stages all read the same values as before. I'm deliberately not touching logic or formatting beyond what the longer name forces. Some calls, like the `HXRCreateBinarizeHybridED` call and the controller creation, now run a bit wider. I'll leave them wrapped as they are, or let the formatter decide.

For verification, the test suite itself is the check. The model-band and every-colour `JobStartRefusals` cases should still refuse at the same stage. The direct-versus-binariser comparisons should still match bit for bit. The LUT benchmark and the job-runner helpers should build and run unchanged. A full rebuild of every test target that includes the `BnrzJob` header matters most, since that is where a missed reference would show up.